A residual scan for one app can take seconds. The deep search below the home folder is one long walk, and the user cannot stop it midway. A stop request should end that walk soon, and the caller should still get a clear "nothing" result rather than partial findings.

Today deepScan walks below a root down to maxDepth levels, skipping package contents, links, nine data folders and anything below an identifier match, and it records findings into ResidualFindings. It has no way to hear that the caller wants to stop. The per-app scan is gaining a ScanControl, and it checks a ScanTally between steps. A single deep root can be large, though, so checking only between roots would leave a stop waiting on a whole subtree. I give deepScan an optional std::function<bool()> keepsGoing. The walk asks it before each entry is examined and ends as soon as it answers false. I keep it as a plain callable instead of passing ScanControl or ScanTally in. That keeps this header free of the platform control type. The default is an empty function, so existing callers and tests that pass nothing keep walking as before.

The caller passes a lambda over tally.searched(). It still needs a look that this both counts an entry and returns true while no stop has been requested. Inside the walk, an empty function must be treated as "keep going". An early end must leave the findings already recorded as they are, because the caller discards them by returning nullopt. Tests should check that a callable returning false at once records nothing from below the root. They should also check that a callable flipping to false after N calls stops the walk, and that omitting it yields the same findings as before.